The caption-legibility test for the chooser looks up each station's caption and cycle-time label indices in its own overlay table. That duplicates facts the shared station description already holds, so the two can drift. The test should read the label indices from the shared station facts.

Right now TheCaptionsReadOverTheirPhotographs loops over kOverlays[station - 1].caption and .cycleTime. Those give the control indices whose label rects it maps to pixels and checks against the drawn photograph. kOverlays is a separate per-station table. If the chooser's layout changes and only the shared facts are updated, this test keeps checking stale labels. It can still pass while a caption sits somewhere else.

I'll take a const reference to kStations[station - 1], a test::StationFacts, and use its captionLabel.index and cycleTimeLabel.index. The pixel loop, the peach fill and the faint count stay as they are. kStations should probably be indexed the same way as kOverlays, from 1 to N through station - 1, but I still need to confirm that the ordering matches. Any other users of kOverlays in this file need a look. If none are left, the table can go. A correct test still fails when either label's rect lands over non-faint pixels.